The reader that surveys a DXF figure before a report is laid out has its own code for splitting the file into lines and reading group codes. Other DXF reading in the viewer does the same work separately. Two copies can drift: one may accept a group code, a blank or a line end that the other rejects, and then a figure is measured one way and drawn another. The survey should read lines and group codes exactly as the rest of the viewer's DXF reading does, with one shared implementation, and give the same results it gives today.

Today `CDxfSurvey::Of` walks the bytes with a private `Lines` class. It returns views into the buffer without copying, which matters because a report may hold hundreds of figures. Each view stops at the next '\n', and a trailing '\r' is chopped off. A private `Code` function trims a line, rejects it when it is empty or longer than 9 characters, allows a leading '-', and needs digits for the rest. The loop reads a code line and then a value line, and stops at the first code line that does not parse. The value is trimmed before use.

The viewer already has a shared line reader in `viewer/DxfLines.h`, and I want the survey to use it instead of its own copies. I construct `CDxfLines` from the buffer's data pointer and size, so it still works on views with no copies. I use its `NextUntrimmed` so that code lines and values reach the survey in the same form as before. I then trim explicitly: the code line before calling the static `CDxfLines::Code`, and the value as now. That keeps the trimming visible in the survey and does not depend on whatever trimming the shared reader may do. `Is` and the number parsing stay local, because nothing else needs them. Before I delete the local `Code`, I have to check that the shared `Code` matches it on the edge cases: an empty string, a lone '-', the 9-character limit, and a negative code. I also need to confirm that `NextUntrimmed` still drops the '\r' of CRLF files and handles a last line with no line end. If either differs, the survey's results change quietly.

Tests should survey the same small drawing with LF and with CRLF line ends, with blanks around the group codes and values, and with a final line that has no newline. They should expect the same survey each time. One more case should put a bad code line in the middle and check that reading stops there, as it does now.